The finder's logic (running a scan or colour search in the background, stopping superseded work, listing rows and building the status line) lives inside the Qt window, so it can only be exercised with real threads and widgets. We want it in a platform-free place that tests can drive with jobs that finish at once, while the Qt window keeps behaving as it does today.

FinderJob is a concrete class that owns the bytes and a thread. It defines the Work callback type and the FinderResult struct, which holds both a ScanResult and a SearchResult, and it exposes Stop, Finished, Done and Take. The window code uses it directly together with a FinderModel that holds the rows. Because of this, the session logic (cancelling, polling, choosing which rows to list) cannot be tested without starting a thread. The plan is to move FinderResult and Work into an abstract FindJob in app/FindSession.h. FinderJob becomes one override of it. FindSession receives a start function that makes jobs, and a test can give it a FinishedJob that runs the work synchronously.

I do not want to template the session on the job type, because a virtual interface is simpler and the cost of the calls is negligible. The destructor becomes an override, so destroying a job through a unique_ptr to FindJob still stops its thread and waits for it. There are edge cases to keep: jobs that have been stopped stay in a stopping list until they finish, and a new start stops the job before it. The window and model files need their includes updated. Tests should pin down that showing the finder scans once, and that clearing it rescans.